The platform layer has shape controls such as rounded rectangles, but nothing can draw a straight line between two points of a window. Forms that use line controls cannot be shown faithfully. A line control is wanted, with endpoints, a colour and a pen width.

This header already declares shape controls as classes deriving from both QWidget and Control. The one just above keeps its oval sizes as members with defaults, for example an oval height of 16. A line does not fit that model directly. Its natural description is two endpoints in window coordinates, but a QWidget needs a rectangle. So I want a widget that stores x1, y1, x2 and y2 and uses a private Place() to work out the bounding rectangle from those points and the border width. The widget then covers the area around the line, and paintEvent draws the segment in local coordinates. The setters for points, colour and width each re-place or repaint as needed. Defaults are black and 1 pixel wide.

Edge cases come first. A perfectly horizontal or vertical line has a zero-size bounding box, so Place() has to pad it by the pen width or nothing appears. Endpoints given in reverse order must still give a correct rectangle. Changing the width must re-place the widget, not only repaint it. The matching source file needs the implementation, and probably the form loader needs mapping for line properties. That part still needs a look. Tests should pin down that the geometry contains both endpoints, including for zero-length and axis-aligned lines, and that the getters return the points exactly as set.